Compressing a very large patch body (above 64 MiB) into a single LZMA2 block currently uses one encoder on one core, which is slow. The wanted outcome is for such a block to be compressed by both cores at once. The result must still be one ordinary LZMA2 block that decodes exactly to the input. That holds for any content, including data whose second half repeats its first.

Today WriteLzma2Smallest tries every setting in kLzma2Choices, in extreme mode, when the input is at most kSmallestTrialLimit. Above that limit it encodes once, with the first setting and without extreme mode, on a single stream. I want large blocks split in two and each half encoded on its own core, with the second half starting at a dictionary reset. LZMA2 allows a reset at any chunk, so the first stream can be joined to the second once its trailing end marker is dropped, under one header, and the result stays one block. The reader needs no change. Matches cannot cross the middle, which costs a little.

Zero runs encode far faster than other bytes, so I split on the count of non-zero bytes rather than at n/2. That needs care for empty input and all-zero input. Before joining, I also check that the first stream really ends in a zero marker byte.

The test should call the halved writer directly, because the size limit is too big to reach in a unit test. It should check round trips for empty input, a single byte, all zeros, a repeated text, sparse deltas, and sparse deltas followed by random bytes. Each case must leave no trailing bytes in the reader.